The storage and dataset layers carry entry points that have no use: IndexFinal, USEWithHooks, RawGoWithRelation, WhileTrue, IndexAreaData, SyncCursor and EngineWriteResult. They enlarge the public surface and the upkeep burden. Drop them so that only the paths actually in use remain.

IndexFinal walks areas 1 through kIndexAreaSlots. In each area that holds a table it calls CloseIndexFile, then puts back the saved CurrentArea, resets the driver and clears IndexDriverInstalled. Its header comment says it closes the tags of work areas 1..34. IndexFinal has no callers, so I remove both the function and its declaration. ResetIndexDriverUnit stays, and it still does what it already does for tests: it uninstalls the driver without closing anything. The other leftovers go in the same pass. USEWithHooks was the only thing feeding the record hooks into OpenArea and OpenAreaTable, so those functions lose their hook parameters and no longer set Dbf.WriteHook or Dbf.ReadHook. USE keeps its behaviour.

Before I delete anything I grep the whole project for each name, including tests and any bindings. I also check whether the WriteHook and ReadHook fields on the Dbf, and TRecordHook itself, are still set anywhere else. If nothing sets them, they are candidates for a later cleanup. The existing tests for opening a table, moving through records and installing and resetting the index driver should still pass. What they need to confirm is that everything still compiles and links, and that opening and closing index files works the same way.